When the class-circle feed receives a very long page, the rows are laid out a slice per turn of the event loop. If the user pulls up for more while that is still running, the next page has to line up correctly. The new posts should come after every post of the long page, in order. Each row should sit exactly where the rows above it end. Every visible cell should show its own post, so that a large feed stays responsive without any misplaced or mismatched rows.

Right now an answer is read into posts on the main thread. Then loadTextData folds the data source and calls buildRowSlice, which rebuilds m_tableDataSource up to a deadline and calls reloadData on the table. That reload recycles the visible cells and recomputes every row offset. With the answer reading moved onto a worker queue and applied back on the main thread, a second page can land while slices of the first are still pending. Slice continuations and fresh loads then interleave. I want later slices of the same rows to only append to the table, not reload it. So buildRowSlice takes a flag saying whether this is a later slice, and the table gains an appendRows path. That path extends the offsets from the last known row and falls back to a full reload if the count shrinks. A full reload on every slice would stay correct but would recompute every offset and recycle every visible cell each turn, which defeats slicing.

The test should pin down the interleaving. It serves 400 posts, then 5, and pulls up before the first page is done. It waits until the data source reaches 405 and checks the ids are in order. Each rectForRow y must equal the running sum of rowHeight, and contentHeight must equal the total. At the top, middle and bottom offsets, every visible cell's y must match its row, and its tempDate must be that row's data. That catches stale offsets or cells left bound to the wrong post after an append.